The editor can write a table out as LaTeX but cannot read LaTeX back in. A user who has a .tex file with a tabular should be able to open it through File > Open and get an editable table. When the file holds several tables, the user should be asked which one to read. Anything the reader had to change to fit the table into the model should be reported once, and cancelling the choice should leave things as they were.

This header declares the file-level helpers: extension handling and the text preview for imports. It already includes model/Tables.h, but nothing here reads LaTeX. The new LaTeX reader provides FindLatexTables and ReadLatexTable, which work on text, but the document layer still needs a way to get the text from a stream and to ask the user things. I will add ReadLatexText, which seeks the stream to its start, reads all of it and drops a UTF-8 BOM. The decisions that need the user go behind an abstract TLatexTableUI that the window implements and tests script, registered through SetLatexTableUI. This keeps the file layer free of window code and lets a test pin the choice. A forward declaration of TStream is enough here, and LatexReader.h supplies TLatexTableSource.

ReadLatexTableOf does the work on text, and ReadLatexFile wraps it for a path. If no table is found, it raises "No LaTeX table found in <name>". A single table is read without asking. With several tables, the UI's choice is used. A negative or out-of-range index counts as a cancel and returns false, and with no UI installed this is treated as a cancel as well. Errors from the reader are rethrown with the name prefixed. Warnings are shown only when there are some and a UI is installed. Tests should cover: the BOM being stripped, no tables, one table with no prompt, cancel and out-of-range answers, the error prefix, and warnings reported exactly once. The command-line --table option is handled elsewhere.